The duradud command line gives vague or misleading error messages in three cases. If the load file does not exist, it says "load failed: The file format is not correct.", which sends the user looking for a bad file when there is no file at all. If the --port device does not exist, it says only that there is no connection to an instrument, with no hint that the path is wrong. A wavelength that is not a number produces a message worded differently from other argument errors. Each message should name the real cause, for example the missing file or port path and the system's reason, so the user can fix it right away.

Right now a one-shot `load` with a path that does not exist reports "load failed: The file format is not correct." That is the instrument-side format message, so the missing file is probably being opened and the open failure treated the same as a parse failure. Likewise `--port /dev/does-not-exist info` ends with "no connection to an instrument on ...". A missing device node gets the same message as a port that opened but never answered. `goto abc` prints "wavelength is not a number: 'abc'", which does not follow the "field: problem" pattern.

I want the CLI to check the obvious system-level failure before handing off to the instrument logic. For `load`, it should try to read the file first and, on failure, print "cannot read <path>: <strerror>". For a missing file that reads "No such file or directory". For the port, an open that fails with ENOENT should say "no such port <path>: No such file or directory". The other option is to map error codes inside the existing load and connect routines. That would change the dialog texts the simulated instrument layer shows. I'd rather keep those texts for real format and communication errors, which the `grating 4` and `goto` refusal rows still rely on. The number parser's message becomes "wavelength: not a number: 'abc'", so the argument name is a prefix. Other numeric arguments that use the same helper probably change too, so I need to check every place that calls it.

The CLI session test should pin down the exact stderr line and exit status 1 for each case. The success rows stay as they are. Nearby motion tests also need a look: StopRun failing after the port closes mid-move should still report "StopRun error!" or its Chinese text first and leave BlnBusy false once the run finishes.